The audit trail and the maker's error file are written into the temp folder. Many systems empty that folder at boot, so these records are lost after a reboot. On Linux they should go into the user's XDG state folder so they last across reboots.

Today the Linux paths file names only the XDG-style application-data folder, the temp folder ($TMPDIR or "/tmp/"), and the program's own path. Because the log code has no persistent place besides those, the audit file and the error file end up in the temp folder. I want a state-folder lookup that sits next to Os_App_Data_Dir and follows the same contract: return 1 and fill `folder` with a trailing slash, or return 0 and leave it untouched. The lookup uses $XDG_STATE_HOME/harrowdesk/ only when the variable is absolute, since the XDG rules say a relative value is invalid and must be ignored. Otherwise it falls back to $HOME/.local/state/harrowdesk/, and it fails when there is no HOME. It creates nothing. The log writers create the folder with 0700 on their first line.

On the log side, the audit directory default and the error file should resolve through a state-dir helper that falls back to the temp folder when no state folder can be named. The trace file stays in temp. The test environment has to set XDG_STATE_HOME and restore it afterwards, the same way it handles TMPDIR. Tests should check the absolute-path case, that a relative or empty value falls back to HOME, the no-HOME result of 0, and that the audit and error files land under state/harrowdesk/.